MP3 rips are slow because every track is encoded before the reader moves on, or the end is announced too early. What is wanted: tracks are encoded alongside the disc read. While reading goes on, the status line shows how many tracks are still encoding. "Finished ok !" appears only after the last encoder is done, every track's MP3 exists under its name, and the rip log is written.

Today an MP3 rip treats encoding as part of each track's read, so the reader sits idle while the encoder works. I want to hand each finished track's audio to a background encoder and let the reader start the next track at once. That changes when the rip counts as finished. The end can no longer be the moment the last track is read. The dialog has to wait until every pending encoder has returned, then write the log and set "Finished ok !". Until then the status line needs a running count, such as a suffix ending in " encoding)" during reading and an "Encoding... " form once reading has stopped but encoders remain. I still need to check how Stop and errors interact with encoders that are still in flight.

The test should pin down the ordering, not timings. I'll use a three-track simulated disc, pick MP3, start the rip and pump the event loop. The test records whether either encoding form of the status ever appeared. Each time the status reads "Finished ok !" until the check holds, it checks that the log starts with "Trackmill rip log" and that Track 1 to 3 .mp3 all exist. A generous 60000 ms bound keeps slower machines from failing it.